Two test files each locate the desktop fixtures by reading QUILL_SOURCE_DIR themselves, with identical copies of the same lookup and fallback. I want one shared way for tests to find paths in the source tree, so the rule lives in one place and cannot drift between files.

Right now `fixture` in this test file calls `std::getenv("QUILL_SOURCE_DIR")`. It raises a non-fatal `EXPECT_NE` failure when the variable is missing, then falls back to "." and appends "tests/fixtures/desktop" and the name. `desktop_fixture` in the other-names test repeats this word for word. I plan to move the lookup into a testing support helper, `testing::source_tree_path`, declared in "support/source_tree.h". Each call site then shrinks to `source_tree_path("tests/fixtures/desktop") / name`, and the `<cstdlib>` include goes away. The helper takes the relative directory, which lets other tests use it for paths outside the desktop fixtures.

Inside the helper I need to keep the current behaviour for an unset variable. That means it still reports a failure instead of silently resolving against the working directory, and it still returns a usable path. The other file gets the same edit. Whatever builds the support sources probably needs the new file added, which still needs a look. A small test could pin down that the helper joins its argument onto the source root and that an unset variable is reported.